The function that builds the Arrhenius plot SVG is one long block. It gathers the rate curves, works out the axis ranges, samples the fitted curve, places the measured points, and draws the axes, curves, marks and legend. That makes it hard to read, review and change: adjusting the legend or the axis range means working through unrelated drawing code. I want the same plot built from small, separately readable steps. The SVG output has to stay exactly the same, including every error message, so that existing plots and tests are unaffected.

Today `arrheniusPlotSvg` does everything in one body. It checks `r.hasRates` and builds a `Series` for each entry in `TUNNELLING_METHODS`, dropping those with no runs, and throws if nothing is left. It then scans every point for the min and max of x and y. If there is a fit, it samples `fitValue` at 121 points over the scan's x range and lets those samples widen y only. Next it turns `r.measured` into (1000/T, log10 k) pairs that widen both axes. After that it builds the axes, defines lambdas for the mapping to SVG coordinates, and draws the title, grid, frame, labels, curves, square marks and legend. Nothing is wrong with the output. The problem is that one function mixes data gathering, range bookkeeping, layout constants and drawing.

I will split it along those seams inside the anonymous namespace. One piece collects the rate curves and keeps the existing "no rate constant is a positive finite number" error. A small extent type replaces the four running min/max variables, with one method that takes a full point and one that takes only y. The fit sampling becomes its own function that receives the x range, and the measured conversion becomes another. Once the layout numbers are namespace-level constants, the coordinate lambdas can move onto a small struct holding the two axes. Drawing the axes, the curves and the legend each become separate functions. The open-square lambda becomes a free function, because both the plot and the legend use it. The public function then reads as a short sequence of these steps.

I prefer this to keeping one function with more comments. The lambdas captured locals like `ax`, `ay`, `pw` and `ph`, which tied every drawing step to the enclosing body. A struct with `svgX`/`svgY` and shared constants lets the drawing helpers take only what they need. I am not changing any numbers, colours, label text or the marker threshold of `r.points.size() <= 40`.

The order of range updates is the subtle part and must be kept. The fit has to be sampled over the scan's x range before measured points widen it, so the fit never extends past the computed curves. Fit samples still widen only y. When `xhi` equals `xlo`, every sample is still taken at `xlo`. The fit is appended to the curve list after the extent is computed, so it still appears last in the legend and is still drawn dashed without markers. The legend only needs to know whether any measured points exist; with none, it has no extra entry and its height is unchanged. The "no transition state" error still comes first.

Nothing outside this file should need to change. The public signature stays the same, and the new helpers stay internal. The `Series`, `Axis`, `Svg` and `dataAxis`/`niceAxis` calls are used as before.

A test should compare the SVG text byte for byte against what the current code produces, in several cases:
- with and without a fit;
- with measured points lying outside the scan's range, so they widen both axes while the fit stays on the scan's range;
- with more than 40 scan points, so no circles are drawn;
- with a job that has no transition state, and with one where no k is positive and finite, checking that both error messages are unchanged.